When a child program in a DOS output window writes output quickly, it stalls. Between the moments the window reads, its pipe fills up and the child blocks in write() until the window catches up. The child should be able to keep running through those short lags, so fast-output programs are not slowed by the display.

In DOSOutputs::Start, the child's output goes through a pipe (fds[0] for reading, fds[1] for writing). The pipe keeps the kernel's default capacity, which on Linux is 64 KB. The window reads in kReadSize chunks of 256 bytes. It only drains the pipe between relayouts of its pane, so it can trail a fast writer by a frame or two. Once the 64 KB fills, the child blocks in write() and does no work until the reader catches up. Making reads bigger or more frequent would not help much, because the delay comes from the relayout pacing. What is needed is more buffer room between the writer and the reader.

So, right after the pipe is created, I call fcntl with F_SETPIPE_SZ on readFd and ask for 1 MB. I use 1 MB because the comment I'm adding gives it as the default fs.pipe-max-size, the limit an unprivileged process can set. I keep the size as a named constant next to kOutputBlock. If the call fails, for example because a lower sysctl limit refuses it, I ignore the result and the default size stays; that is not an error path. The reads stay at 256 bytes. A test should check that a child writing well over 64 KB in one burst is not blocked while the window is between reads, and that Start still succeeds when the resize is refused.